When sunrise and sunset are not found and come in as the same time, so the day has no length, locating the planetary hour should still give an hour between 1 and 24. This holds for any time given, including far negative ones, so callers never get an index outside the table.

LocatePlanetaryHour takes a weekday, a time, and the sunrise and sunset times, and places the time in one of the 24 hours counted from sunrise and from sunset. When sunrise equals sunset, as when neither is found, the daytime span has zero length. Dividing it into twelve hours probably gives a zero divisor and a NaN or infinite quotient, and the hour index that results can land outside 1 to 24. I need to check how the function computes the hour length and the offset. The guard belongs in that code, and the result should be clamped or handled as a special case so that a degenerate day still maps into the table rather than failing.

The test should pin only the range, not a particular hour, since no true hour exists for an empty day. It calls the function with Sunday and sunrise and sunset both at 6, at times 0, 6, 12 and -1e10. Those cover before, at and after the collapsed sunrise, plus a huge negative value that would overflow a naive integer conversion. Each call checks that p.hour is at least 1 and at most 24.